Qt's own texts, such as the standard buttons on message boxes, still appear in English while the rest of the interface is Japanese. They should show in Japanese wherever Qt's Japanese translations are installed, so users do not meet a mixed-language window.

No translator for Qt's built-in strings is installed anywhere, so Qt falls back to English. I will load qtbase_ja from the path QLibraryInfo reports for translations, install it on the application, and parent the QTranslator to QCoreApplication::instance() so the application owns it. A function-local static pointer makes a second call return true without stacking a duplicate translator. If loading or installing fails, I delete the translator and return false, so the caller can carry on in English instead of aborting. Copying the .qm files into our own resources would also work, but relying on the installed Qt keeps the texts in step with the Qt version.

The caller must run this after the QApplication exists; I still need to wire and check that call site. A test should cover repeated calls returning true, and should check that a standard button reads Japanese when the translation file is present.